Every download writes its identity sidecar (the `.qovid` file describing what the partial file is a prefix of) as soon as the response headers arrive. That happens even for small files that arrive in one piece and go straight into place, so the sidecar is written for nothing. I want that write to happen only when a partial file is actually kept. Pausing must still leave a resumable prefix, even when less than one write's worth has arrived. The resume should then ask only for the remaining bytes and produce an identical file.

Right now `downloadOnce` builds the identity from ETag and Last-Modified. It writes the identity to `idPath` straight away, aborting the reply if that write fails, and only then opens the sink. The plan is to defer that write into `DownloadSink` as a `describePart` callback. `flushBuffer` runs it just before the first bytes hit the part file, and skips it when called with `last` set, because the body is then whole and the file goes into place. A part file without a description is not resumed, so the ordering matters: the description is written before the bytes it describes.

Edge cases. When restarting at `offset > 0`, the old sidecar describes a prefix that is being replaced, so it has to be removed before the new description is deferred. A failure to write the description is reported as "无法写入文件" naming the part file. The riskiest case is a pause that lands while the data is still only in the in-memory buffer. The pause path has to flush with `last` false so the description still gets written, and I still need to confirm it does.

The new test pins that case down. It serves a 700,000-byte file and probably stalls it after 300,000 bytes for 5000 ms. It pauses once the download is transferring and asserts these things:
- the `.qovpart` holds more than zero and at most 300,000 bytes;
- the `.qovid` exists;
- after resume, the file's SHA-256 matches the content;
- both sidecars are gone;
- the last GET carries `Range: bytes=<kept>-`.